The scenario inspector reads each compiled file whole, whatever it is. A huge file, or a path to something that is not a regular file, can use unbounded memory or give a confusing failure. The "are the files swapped?" hint is also too eager. Any length that is a multiple of 15 reads as a section array, so the hint can name a format the file could never be at that size. I want oversized and non-regular inputs refused before reading, with a message that names the expected file kind and its largest size. The swap hint should appear only when the size is plausible for the other format.

Today `read_whole` takes only a path and hands the file to a `FolderStore` for reading. There is no check on size or file type first. After reading, `swap_hint` tries `decode_slots`, `decode_route_plot` and `decode_sections` in turn, skipping only the format the user gave. It reports the first one that decodes. The section decoder accepts any multiple of 15 bytes, so almost any file of such a length earns a section-array hint. A pipe or device path goes straight to the store.

What's missing is a notion of how large each compiled file can be. That comes from the line limits. The longest line plus `kSpareMetres` gives the plot's point count, and a section falls every `kMetresPerSection`, rounded to nearest. The slot table is `kSlotCount` records, each at least 34 bytes with an empty text and growing by at most 0xFFFF text bytes. Every plot value is taken as an 8-byte double behind a 2-byte tag. I'll put a `CompiledKind` enum and `largest_size` in the header, so the loader can use the bound before reading. I'll add `kind_name` so the swap hint and the loader's messages use the same wording. The local `Format` enum becomes an alias of `CompiledKind` rather than a second copy that could drift.

For the hint, I'll gate each candidate with `size_fits`. Sections must be a whole number of 15-byte records, at least two of them, and within the bound. Slots must hold at least `kSlotCount` empty records. A plot needs at least 4 bytes. Only after that do I try the decoder. Relying on decoders alone is what produces the false hints now.

In `read_whole`, I'll call `std::filesystem::status` with an error code. A missing file is left to the store, so its existing error path still reports it. Any other status error becomes "cannot read". A path that exists but is not a regular file is refused, and the message names the kind expected. A file larger than `largest_size` is refused with its size and the bound. If `file_size` itself fails, I fall through to the normal read rather than inventing a failure. `load_scenario` then passes the right kind for sections, slots and the optional plot.

Tests should pin several things:
- A file one byte over each bound is refused with the stated message, and one at the bound is accepted.
- A directory given as the slot file is rejected as not a regular file.
- A missing file still gives the store's error.
- A slot-sized file given as the plot still gets the slot-table hint.
- A 15-byte file no longer claims to be a section array when given as slots, since its size does not fit.